The inline rename test in the tree view assumes an edit is committed the moment Return is pressed. If the commit runs later from the event loop, the test checks too early and gives misleading results. It should check the real outcome whether the commit happens at once or later.

Right now the test types "Shop, Cart", presses Return with QTest::keyClick, and checks straight away. It expects exactly the texts::kMsgNoComma message, the editor still attached to the node, and its text unchanged. Then it types "Shop" and checks plain->m_label at once. That only works while the editor's commit runs inside the key event. If the commit is probably moving onto the event loop, the first message check fails for no real reason. Worse, the "editor still there" and "text unchanged" checks pass without proving anything, because the commit has not run yet.

For the rejected input, I pump events once with QCoreApplication::processEvents before asserting. The commit then gets its turn, and the checks that expect nothing to change become meaningful. Polling would not help there, since those checks pass before any commit runs. For the accepted input, I use QTRY_COMPARE on m_label. It polls with a timeout and avoids a fixed sleep that would slow the suite or stay fragile. After the label changes, the editor should be gone and the message count should still be 1, so a valid name raises no second dialog. That assumes the editor closes in the same step that sets the label, which I still need to confirm.